The test helper that starts a private X server (Xvfb on the first free display from FRL_BARE_DISPLAY_FIRST, 191 by default) is not reliable when several test runs start at once. It decides the server is up as soon as the display's socket file appears. That file may belong to another run's server on the same display while ours has failed, so two runs can end up sharing one display. On a busy two-core machine the fixed five-second wait is also too short. Each run must get a display that its own server is serving, or none.

Today `OwnServer` walks up to 50 display numbers. It skips any number whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` file exists, spawns Xvfb quietly, then polls `stat` on the socket path 250 times at 20 ms. If the socket shows up, it adopts that display. If the child has already exited, it moves on. Otherwise it stops the child. The weakness is that a socket file is not evidence about our process. If two runs choose the same free number together, one Xvfb wins and the other exits, but the losing run can still see the winner's socket and adopt a display it does not own. The roughly five-second limit is also arbitrary and can expire on a loaded machine while the server is still starting.

Xvfb can report readiness itself through `-displayfd`. Once it listens, it writes its display number to a given descriptor. If another server holds the display, it ends without writing. That gives a direct, per-process answer, so I prefer it to tightening the socket poll or adding my own locking on top of Xvfb's. I give the server descriptor 3. `Spawn` gains an optional `fd3`, mapped with `posix_spawn_file_actions_adddup2`. I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child except through that copy. One edge case: if the write end already happens to be 3, a dup2 onto itself may leave close-on-exec set on some systems. In that case I first move it to 10 or above with `F_DUPFD_CLOEXEC`. The parent closes its write end right after spawning, so the read end sees EOF when the server exits.

The reading side needs a line reader with a deadline. It polls in 100 ms steps, reads one byte at a time, and returns the text before the newline. It returns empty on EOF or timeout and retries on EINTR. The deadline becomes 60 seconds, which should be enough for a busy two-core machine. After reading, there are several outcomes. If nothing came back, I give the child up to 5000 ms to exit; if it did, the display was held and I try the next number. If it is still running, or it printed something other than the number I asked for, it will not come up properly. I stop it and return with no display rather than wander further. If it printed the right number and is still alive, I adopt it.

`WaitFor` needs two changes for this. EINTR from `waitpid` should retry instead of reporting failure. ECHILD should count as "ended", since there is no child left to wait for. `Stop` must only be called on a child that has not been reaped yet; until it is reaped, its pid cannot be reused by another process. So I never signal a pid that `WaitFor` has already collected, and I note that requirement beside `Stop`.

I keep the lock-file check as a cheap skip. I drop the socket check, because the server's own answer now decides whether a display is taken. The mapped descriptor is the only addition to `Spawn`, and existing callers keep their behaviour through the default argument of -1.

A test should pin down three things. Two `OwnServer` instances created concurrently get different displays, and each display is served by its own process. With a display already held by an unrelated server, construction skips to the next number instead of adopting the held one. When Xvfb cannot be found or never reports, `display()` is empty and no child process is left behind.